The logic that works out how far a change to every occurrence of a series moves each occurrence, and how to apply it to another occurrence, lives only inside Series::applyToAll as inline arithmetic and a lambda. Other code that needs the same shift cannot reuse it. It should be one shared, declared helper, so every caller moves occurrences the same way.

Right now applyToAll takes the stored occurrence the request named and merges the change onto it with withChangesOf. It subtracts that occurrence's start and end from the merged ones to get byStart and byEnd. A local lambda then copies the change, sets its dates to another component's own dates plus those offsets, and merges it onto that component. All of this is private to the one function. I want it next to withChangesOf in the header, as a small value type holding the start and end offsets in seconds, plus a free function that computes it from the change and the named occurrence. The type gets an onto method that produces the moved event for another stored occurrence. A value that callers keep, rather than a lambda, means the offsets are computed once and can be passed around.

applyToAll becomes a thin caller. It keeps byStart from shift.start, because it still uses the start offset further down, and movedOnto just forwards to shift.onto. Behaviour must not change. The offsets still come from the merged named occurrence, which relies on withChangesOf always leaving start and end dates set. That is probably guaranteed by its end repair, but it needs a look. A test should pin down that a changed start and a changed end move each occurrence by their own separate amounts. It should also check that fields the change does not set keep each occurrence's own values.